When a round deals fewer cards than the board has places (for example three pairs on a 3 x 3 board), the screen reader still announces every place of the grid as a cell, including the empty ones at the end. Hit testing can also land on them. Only the places that actually hold a dealt card should count as cells, so that screen reader users are not led to empty spots.

The accessible interface for the grid widget takes its shape from the registered Zellraster. childCount is columns times rows from groesse(). child() rejects indices at or beyond that product, and childAt walks every row and column, returning whichever cell's Rechteck contains the point. Nothing knows that the board may be only partly filled. The cards sit first in reading order and the trailing places stay empty, so every one of those places still shows up as a child.

I'm adding an optional Anzahl callback to Zellraster and a private anzahl() helper. When the grid is non-empty and the callback is set, the helper clamps the reported count to the range 0 to columns times rows. Otherwise it falls back to the full product, so existing users that leave Anzahl unset see no change. childCount, the bounds check in child(), and childAt all use this helper. childAt skips any cell whose row-major index is at or beyond the count. The board form must set Anzahl to the number of dealt cards. Its arrow-key focus movement must also stop at that count, which is a separate change there. A test should deal fewer pairs than the board holds and confirm that the last row is neither reachable nor reported.